The all-mails sent list holds every logged mail as a separate row object, with its own QStrings. On a long history, loading it takes a lot of memory and time. Loading should stay lean at that size, and callers should get back exactly the text, NULLs and dates that were stored.

Right now LoadAllSentEmails reserves the list from a count(*) query. For each row it does emplace_back of a TSentEmailLogRow and fills it from the query's QString texts. It deduplicates the To address through a QSet so that shared addresses are held once. That still leaves one heap object per field per row. The QSet trick helps only with addresses and adds its own overhead. I plan to replace the list type with a dedicated SentEmailLogRows container, declared in its own header under documents/mail. Its append takes the UTF-8 columns as the database holds them, and it squeezes once loading is done. That gets rid of the QSet as well.

The loaders, the SentEmailLogModel setRows and rows_, and the tests all move to the new type. This SMTP test only needs its local declaration changed: size(), at() and field access must keep working. The tests should pin down that null and empty texts, dates and every line of a long list come back just as they were stored.